The CLI command sources do not follow the project's formatting conventions. Their include lists are not sorted alphabetically, and some long statements are wrapped by hand. Bring the response command, and its sibling command files, in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the response command, "read_configuration.h" sits before "integer_option.h" inside the local include block. That breaks alphabetical order, which an include-sorting formatter enforces. The usage error also breaks its stream chain in a way that differs from how the formatter lays out a long chained expression. Other CLI files (push, import, import-filters and the agent usage text) show the same pattern. So this is one formatting pass across the tree, not a local fix. I'll reorder the includes and let the chain start on its own line after std::cerr, indented once.

Moving a header is only safe if none of them relies on being included first. Each one should be self-contained, and a build will confirm that. The error text and the usage string stay byte-identical, and the return code 2 stays as it is. There is no new behaviour to test. Existing command tests that check the usage output should pass unchanged, and the real check is that the formatter reports no diff.